The router console reads usage and generations by building raw "v1/router/..." GETs itself, which bypasses the relay client's own router calls. Those client calls are also slow on long lists, because they decode on the GUI thread and cannot be cancelled. Every screen should go through the client's methods, get off-thread decoding, and have stop-token cancellation, so large lists neither freeze the UI nor keep running after a screen reloads.

Right now RouterConsoleStore::load builds its usage and generations tasks with getOffThread on literal paths, each with its own stop token from `stops`. That duplicates what RelayClient::routerUsage and routerGenerations already name, and those methods decode on the GUI thread with no way to stop them. I'm moving the off-thread reading into the client. The methods take a `std::stop_token` that defaults to empty, build the signed-in GET request, and go through a shared sendOffThread helper in OffThreadDecode.h. getOffThread is reworked to use that helper too. The store then goes through callWithClient with a lambda that captures the right stop token, stops[1] for usage and stops[3] for generations, and calls the client method. Catalog and budgets stay on getOffThread for now.

The same pattern goes into GatewayKeysStore for gateway API keys and the header comment. A test should check two things: stopping the token abandons the transfer, and a large generations list still decodes to the same values.